The benchmark file's header comment quotes PNG size and timing figures that no longer describe what the page-to-PNG path does. It marks level 1 as chosen, does not separate our own grey writer from Qt's, and says nothing about drawing cost or the whole 200-page bill. I want the comment to carry current measurements, so anyone revisiting the compression choice can see the trade-offs behind it.

The header comment holds a small table of format, level, bytes and time per page. It was put together from an earlier report: RGB through Qt at zlib's default, then grey at levels 0 to 9, with level 1 marked as chosen. Grey pages now probably go through our own writer with unfiltered rows, judging by the PngEncoders.h include. So a single grey column mixes two quite different encoders. It also hides that Qt's writer tries every filter, which explains its smaller output and its 5.3 ms against 1.5 ms at level 1. The figures to record put level 3 at the same 1.5 ms as level 1 while being smaller (29 KB against 32 KB), so the marked choice moves to level 3. I still need to check that the level the code actually uses is 3 as well, because a comment that disagrees with the constant is worse than none.

I also want to note the load average and the drawing costs. Across all 200 pages, the figures to record put 400 of the 505 ms at drawing, so compression is no longer the bottleneck. That is the real argument for not going below level 3 or above it. Only the comment changes here, so there is nothing new for a test to pin. The BM_WritePngPages benchmark it names is where the 200-page figures come from.